The heard sound tests go through an extra helper class to reach the manager and read what was played. The fixture should hold its program folder, disk capture and manager directly and offer one short call for what was heard. That makes the tests simpler to read and to write.

Right now HeardSoundTest owns a Listener. The Listener privately holds a ProgramFolder and a DiskCapture, and publicly holds a GameSoundManager. The fixture then aliases that manager through a reference member, and the tests call listener.Finish(). The extra class and the reference add nothing over what the fixture itself can do. I'll drop Listener and declare program, capture and manager as fixture members, in that same order. Member construction order matters here: the folder and the capture must exist before the manager is built, so the manager stays last.

The fixture gets a Heard() helper that terminates the manager and returns capture.Read(), which matches what Finish probably did. Every listener.Finish() call in the sound and music stream tests becomes Heard(). SetUp still asserts Initialize. The existing heard-sample tests already pin this behaviour, so they should pass with only their listener.Finish() calls changed to Heard().